When a palette's inherited lists and names outgrow the copy budget, the load keeps going and leaves the later entries with their own empty lists and names while their numbers are still inherited. The result is a half-inherited palette that looks valid but is not. The budget also follows the size of the file being read, so a small stage whose placements inherit large common-palette flows gets cut short for no good reason. Such a file should be refused outright, with one report-log line, and the limit should be a fixed bound on memory rather than on the file's size.

Today `InheritanceBudget` is built from the reader: its size is the larger of `kMinElements` and the file's byte count times `kElementsPerFileByte`. Every inherited copy of a list element or name byte is charged to the outermost budget. Once `Charge` fails, the code logs "copies beyond %zu elements skipped (lists and names stay the entries' own)" and carries on, so the entries past that point keep their own lists and names while numeric fields like `nCondMode` are still copied. The palette tests pin exactly that: the eleventh inheritor and later have no conditions and an empty name, and the hostile test checks that copying stays under the file-derived budget.

That behaviour has two faults. First, a partly inherited palette is data the editor never had. It mixes resolved and unresolved entries with nothing to tell them apart. Second, tying the limit to file size is the wrong measure. A stage file can be tiny and still, quite legitimately, make every placement inherit many flows from the common palette, because the stage never stores those flows itself. The stage-record test I want to add covers exactly that case, 60 placements inheriting 15 flows of 4 commands, and under a file-sized budget it would be starved. What the budget really guards against is memory, so I'll size it as a fixed `kElements`, chosen so that `kElements * kBytesPerElement` stays within `kMemoryCap`. The records an element stands for (`cEdCommand`, `cEdFlow`, `cEdCondition`, `cEdKeyCondition`) then need static asserts that they fit within `kBytesPerElement`. The default constructor takes that fixed size, and the reader-taking constructor and `BudgetForFile` go away.

When the charge fails, the read should stop rather than skip. The palette load then reports through the reader: `StoppedEarly()` is true and `Problem()` reads "inherited lists beyond the copy limit". The log line changes to say the file is refused. A `Spent()` query on the budget lets tests and callers see that this happened. I considered keeping the skip and only making the budget fixed, but that still leaves half-inherited entries whenever the cap is hit, which is the part I most want gone.

Edge cases matter here. With a budget of exactly ten entries' worth (100 conditions plus the 6 name bytes each), ten copies fit and the eleventh does not. So the copied total should equal the budget exactly, and anything read before the stop stays as it is. A nested budget opened inside an outer one must still do nothing, so `Left()` keeps reporting the outer `kElements`. With no budget open, `Left()` remains `SIZE_MAX` and `Spent()` is false. Charging must still report only once per budget, which the log-line count checks.

The hostile test needs a bigger scale now that the limit is fixed and no longer derived from a small file. I'll use 40,000 conditions times 2000 inheritors, some 80 million copies, and assert that `kElements` is well below a quarter of that. Since the read stops partway, I'll sum conditions over every block. The total, the source's own list plus the copies that fitted, must be at most `kConditions + kElements` and more than `kElements - kConditions`. That shows the budget was actually used up and not refused from the start.

The stage side changes with this. Its budget case becomes "no outer budget, so the stage's own applies, and everything copies" versus a 600-element budget where the load is stopped and fewer commands are copied. The assertions about numbers being inherited regardless, and about trailing empty lists, no longer hold and come out. The size test is renamed to say the budget is fixed.